Two places, the node pool and the per-document memory arena, each carry their own copy of the address-sanitizer detection logic and their own poisoning calls, under different macro names. The copies can drift apart. A sanitizer build should detect ASan and poison memory the same way in both. The rule should live in one place, so that a fix made there reaches both allocators.

Today the pool source detects ASan through __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer), and defines SORVANE_POOL_ASAN. It wraps ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in local poison and unpoison helpers that become no-ops when the macro is unset. document_memory repeats the same detection under SORVANE_MEMORY_ASAN and calls the ASan macros inline behind #ifdef blocks: in allocate, in add_chunk and in the destructor. The two copies agree today only by accident.

I am moving the detection and the two helpers into one shared header, poisoning.h, and including it from both files. The pool's helpers already have the shape I want, so I keep their names and signatures: (const void*, std::size_t), noexcept, and a no-op outside ASan. Now that the helpers live in a header inside _sorvane_intern, they probably need to be inline, and I should check that nothing else in the namespace already defines poison or unpoison. The pool keeps calling them unqualified, and document_memory replaces its #ifdef blocks with plain calls. A test should build both allocators with and without ASan. Under ASan, touching a freed pool node or unused arena space past the bump pointer should still be reported. Without ASan, both should compile with no sanitizer header.